Today the dictionary document holds every card as a full value in a list. That costs a lot of memory for large dictionaries and makes handing cards off or freeing them expensive. The document should keep its cards in a compact form, and reading, marking and taking cards should still behave as before. The code in this test file targets the old interface: it takes card pointers and references, mutates marks on whole cards, and takes the cards as a plain list. It needs to follow the new way of reading and marking cards so that it keeps checking the same invariants.

The dictionary is moving from a list of Card values to a compact store. Because of that, cardById can no longer hand out a pointer into stable storage. It will return an optional Card made on demand, and cardAt returns a Card by value. The mismatch helper in this test checks that cardById(id) is the card at the wanted position by comparing addresses against &d.cardAt(want). That check stops making sense once both sides are fresh copies. I'll compare ids instead, and treat "no card" as an empty optional. The condition keeps its shape: absence must agree with want < 0, and when a card is present its id must equal the id of cardAt(want).

updateMarks and updateMarksOf will no longer pass a mutable Card. The marks live in the store record and are not part of the document. The callbacks will take a MarkedCard view, read through accessors like inFilter() and id(), and write through setInFilter and setRunMark. The lambdas here that flip or set inFilter need rewriting to that form without changing what they set.

takeCards now hands back a CardStore rather than a QList<Card>. The take test will read ids through record(i). Its size check and the later asserts on an emptied dictionary keep the same meaning. The tests should still pin down that mark changes leave the revision, the change signals and the modified flag alone, and that ids keep counting up after a take.